When the database server rejects the login, the error message sends users to a "connection.ini" file and to a `tobrix --set-server-password` command. Those hints may not match how credentials are actually supplied, so they can mislead. The message, in both Russian and English, should only say that the server refused the user name or password.

ServerOpenMessage chooses a text by failure reason (Unreachable, Login, Database) from the parallel arrays ru and en, indexed by int(why), with %1 for the server name and %2 for the database file. Today the Login entry does more than report the refusal: it names "connection.ini" as the source of the credentials and tells the user to run tobrix --set-server-password. If credentials can come from somewhere else, or that command is no longer the way to set the password, the message points users to the wrong place. I am shortening the Login entry in both languages to a plain statement that server «%1» refused the user name or password. I am not adding any other hint in its place.

The entry still uses only %1, and both arrays keep three entries in the same order, so the indexing by int(why) stays valid. Any other place that mentions connection.ini or the command in user-facing text probably needs a look too. A test should check that the Login message for each language fills in the server name and no longer contains "connection.ini" or "--set-server-password".